If the stereo/mono choice is changed while the "overwrite the existing file?" question is still open, it should behave exactly as it would had no question been asked. The recording that was already requested keeps the format in force at the press, and the new choice applies from the next recording on. The choice must not be lost, and it must not change the recording already under way.

A record press that hits an existing file opens the overwrite question without blocking. Presses made meanwhile, such as togglePause, wait for the answer and then run: pauseDown stays false until the question is answered and turns true once recording starts. A format change made in that window has no such rule yet. Depending on when it is applied, it could change the channel count of the recording the user already asked for, or it could be dropped.

I want setStereo to queue behind the question like the other presses. While the question is open, choice().stereo should still read true. After the answer "yes", the recording starts with the format from the moment of the press, so the engine reports 2 channels. Then the queued choice applies, and choice().stereo reads false for the next recording. Applying it at once would break the "as if nobody was asked" promise. Ignoring it would lose a real press.

The test extends the existing overwrite scenario. It checks the stereo choice before the answer, the engine's channel count once recording runs, the choice after it, and that the file is still replaced.